Encoding a KISS frame is slower than it needs to be. Every data byte is compared one at a time against FEND and FESC, even though nearly all of a frame holds neither. This happens on the live path, where the window is measured at full speed with the raw capture on. Encoding should get faster. The bytes on the wire must stay exactly the same, including the escaping of the command byte and of specials at the start, at the end and next to each other.

Today AppendKissFrame writes FEND and then the escaped command. For the data, it finds each run free of FEND and FESC with a plain byte-by-byte loop that checks both values, copies the run whole, and escapes the special byte that ends it. The run copy is already a block insert. The scan is the slow part. I want memchr to do the scanning. Searching once for "either byte" has no direct memchr form, so I keep two cursors instead, one for the next FEND and one for the next FESC. The run ends at the nearer of the two. After each escape I search again only for a cursor that has fallen behind p, so no byte is searched twice for the same value. A single combined search repeated for each run would search the span past the nearer special again and again.

Edge cases: p can reach end, and memchr must not get a zero-length range from past the end. The helper returns end when from is not before end, or when nothing is found. The loop then breaks when the run reaches end. Empty data gives just FEND, the command, and FEND. A test should pin the exact wire bytes for empty data, data with nothing to escape, FEND first, FESC last, specials side by side, FESC followed by TFEND or TFESC, and a command byte equal to FEND. This change also needs a std::min include.